Tool windows forget where the user put them: each run they open at their default place and size. They should reopen where and as large as they were last left, kept across runs with the other stored settings, and always fit on the screen.

Today `loadSettingsAtStartup` resets to `builtInDefaults()`, lets the storage fill `defaultSettings()` and `startupPrefs()`, then repairs out-of-range values. `saveSettingsAtExit` copies the current settings into the defaults when `FieldsBecomeDefaults` is set, then writes defaults and prefs. No window places pass through either path, so nothing about them can survive a restart. I want a separate `remembered()` record rather than more fields in `CalcSettings`. Window places are not calculation settings, and they must not be caught up in the `FieldsBecomeDefaults` copy.

At load I reset `remembered()` to empty before reading. A missing storage, or a file without places, then leaves no stale places from an earlier load. Both storage calls take the record as a third argument, so every `SettingsStorage` implementation needs the new signature. The read-only storage simply ignores it. I am also moving `repairLoadedValues` out of the anonymous namespace. Whether anything else should call it still needs a look. Stored places may lie off-screen or be too large, so the tool window has to clamp them when it places itself. Tests should check that loading with no storage leaves the record empty, that a second load clears what the first left, and that places written at exit come back on the next load.